The headless runner drives the game with no sound device, so there is no way to hear or measure what the mixer would actually play during a scripted run. We are tuning loudness and the output stage that limits busy scenes, and we need the real mix from a game run to check levels and clipping. The runner should accept `--audio FILE` and write the mix produced over the run's virtual time as a 16-bit stereo WAV at 44100 Hz. If the file cannot be written, the run should fail with an error. Runs without the option must behave exactly as they do today.

Today the runner parses its own options on top of the shared tool options: clock, ticks per pass, a dump list, a virtual-time limit and the control device. It enters the data folder, installs the poll and stage-loop hooks, runs the game, unhooks, dumps the state and returns the status. Sound never leaves the headless backend. That backend's mixer is silent: it keeps its channels but produces no samples anyone can read, so a run tells us nothing about levels.

The backend is gaining a recording mode. `headless::RecordMix(true)` makes the mixer driven and mixes the frames that each move of the virtual clock covers. `RecordedMix()` returns the result as interleaved left and right samples at 44100 Hz. On the runner side I need a `--audio` option that takes a path through `args.Value`. I turn recording on after the hooks are installed and before the run starts. Once `Dump` is done, I write the samples out. Recording in the backend instead of calling the mixer from the runner's pass hook keeps the samples tied to virtual time, including ticks waited through in `WaitTick`. Driving the mixer from the pass hook would miss those waits.

Writing the WAV is small enough to do by hand. The file is a 44-byte RIFF header followed by the samples, built little-endian into a byte string. The header holds a fmt chunk of size 16, PCM format 1, 2 channels, a rate of 44100, a byte rate of 44100 × 4, a block align of 4 and 16 bits per sample. The data size is the number of samples times 2, and the RIFF size is that plus 36. I write the samples as their unsigned 16-bit pattern, one byte at a time, so host endianness doesn't matter. The whole buffer goes out in one fwrite. The function reports failure if the open fails, if the write comes up short, or if fclose fails. fclose can be where a full disk first shows up, so its result counts too. I pick a byte string over a library because a header this fixed doesn't justify a dependency.

The path needs care. `EnterDataFolder` changes the working directory, so a relative `--audio` path would end up inside the data folder. I make the path absolute with `std::filesystem::absolute` before entering the folder. An empty option means no recording, and nothing about the run changes then. A long run makes a large buffer, but the data size is a uint32, which is plenty for any realistic number of minutes. The status only changes if writing fails: it becomes 1 with a "cannot write" message on stderr, and that happens after the dump, so the state output is still printed.

The mix needs no timing logic in the runner. It stops wherever the run stops, whether the game ends, `--max-ms` is reached, or the poll hook throws to finish the run. Whatever the clock has covered by then is what gets written. The usage text gets one line for the new option.

Tests should cover two things. First, the recorded mix follows the virtual clock: a 10 ms flat sound should show up as 441 frames after the clock advances that far. Second, a written file should parse back with the expected header fields and carry exactly the samples `RecordedMix` returned. A run without `--audio` should produce the same output as before.